Permissions is a set of static functions that reach a process-wide backend. Tests swap a fake backend in and out through a global setter. Because of this, the backend's lifetime is nobody's explicit concern. A microphone read queued on the thread pool can still be running after the fake, or whatever owned the backend, has gone away. Permissions should be an object that whoever owns the backend constructs from it, so each caller and test uses its own instance. Work still in flight when that owner is destroyed must never touch a backend that no longer exists.

Today the file keeps an atomic pointer, g_backend. It falls back to PermissionsBackend::system() when the pointer is null, and setPlatform stores into it. microphoneStatus copies the raw pointer into a QtConcurrent::run lambda. requestMicrophonePermission copies it into a task started on QThreadPool::globalInstance(). In both cases the pointer is only a borrowed address. If the backend's owner goes away between queuing the task and the task running, the task dereferences a dead object. Tests are open to exactly this: ScopedPermissionsPlatform resets the pointer when it leaves scope, but that does nothing for a lambda that already holds the old address. currentStatus has the same flaw in another form, because after its co_await it calls backend() again, which may now give a different backend than the one the read used.

I want to make Permissions an instance that takes a PermissionsBackend& in its constructor. The static functions become member functions, except statusFromPlatform and name, which stay static. The global setter and the system fallback go away. Callers such as AppDelegate then use an instance owned by their environment, m_env.permissions. Tests construct one next to their fake backend, and ScopedPermissionsPlatform is no longer needed.

Storing a plain reference in the object would not fix the lifetime problem, because the thread-pool work can outlive the instance. So I will move the backend pointer into a small shared Guard: a std::shared_mutex plus the pointer. Each background lambda captures the shared_ptr to the Guard, not `this`. It takes the mutex shared and checks the pointer before calling into the backend. The destructor takes the mutex exclusively and clears the pointer, which means it waits for reads already under way. After it returns, any late task sees null. In that case microphoneStatus answers kNotDetermined, and requestMicrophonePermission just returns. Returning drops the AccessAnswer, and by its existing rule the request then answers false. A shared_ptr to the whole Permissions, or a QPointer, would force heap ownership on callers, and the instance is not a QObject, so the guard is the smaller change. Copying must be deleted, since a copy would share the guard and its destructor would cut off the other instance's backend.

There are edge cases. currentStatus is a coroutine whose frame can resume after the instance is destroyed. It must copy the guard into a local before the co_await and null-check the backend afterwards, treating a missing backend as not trusted. That check runs on the main thread because of the X11 note, so it does not need the lock. The synchronous members (isAccessibilityTrusted and both openSettings calls) run while the caller holds the instance, so they can use the backend directly. I should keep the g++ 12 comment about starting the future before co_await, since the lambda now captures a shared_ptr, where a double destruction would be just as harmful.

The header needs `<memory>` and a forward-declared private Guard. Its class comment should say "no answers" rather than "no state", because the class now holds state. The source includes `<mutex>` and `<shared_mutex>` and no longer needs the atomic global.

The tests should move to per-instance construction. One test should pin the lifetime guarantee: queue microphone reads, destroy the Permissions and then its backend, and check that no read touches the backend afterwards. A counter that outlives every instance, a CountingBackend with a static atomic count of reads, can show this. The thread pool can be blocked with a semaphore so that the reads are still queued when the owner goes away.